Several of the benchmark programs each carry their own copy of the same small helpers: a monotonic clock reading, a median over a vector of samples, and the lookup of the Qt platform name for the report header. The copies drift apart in small ways. Shared timing and statistics should live in one place so every benchmark computes and reports figures the same way.

In this single-instance benchmark, monotonicNs reads CLOCK_MONOTONIC with clock_gettime and turns it into nanoseconds. medianMs takes its vector by value, sorts it, and averages the two middle elements when the count is even. It returns -1 for an empty vector. The chart benchmark and the camera-wall benchmark each have their own median, one over std::vector<double> and one over QVector<double>. Two other benchmarks each spell out the QT_QPA_PLATFORM check on their own. I'm moving all of this into a shared benchsupport.h in a BenchSupport namespace. Here I'll pull in monotonicNs with a using-declaration and drop <ctime>. medianMs becomes a thin wrapper that takes a const reference.

The shared median has to be generic, probably a template, since callers pass vectors of qint64, of double, and a QVector. It should take its input by const reference and sort a copy. It must keep the integer division for qint64 so the results here don't change. It doesn't handle empty input, so medianMs keeps its own empty check and -1 return. Whether <algorithm> is still needed here depends on what else in the file uses it, so that needs a look. A test should check odd and even counts for both integer and floating-point input, and that an empty vector still gives -1 here.